The arpeggiator tests do not yet pin down two behaviours users rely on. When a key is pressed while a chord step is already sounding, the new note should start right away, not wait for the next step. The held-key list should keep at most thirty-two keys, so the thirty-third press is ignored and the pattern wraps back to the first key. Without tests, a regression in either could go unnoticed.

For the chord case I use the arpeggiator mode at stepped(9, 19.99f), which should be the chord mode. I press 60 and 64 together, render 2048 samples, then press 67 about a third of the way into the first step. The grouped onsets should be three chords: {60, 64}, then {67} alone, then {60, 64, 67} on the next step. The timing matters as much as the grouping. The third note-on should land within 16 samples of 2048 after firstKeyAt, which shows the late key sounds at once rather than waiting for the next step boundary. I expect the fixture already provides chordsOf, noteOns and firstKeyAt, but I still need to check them.

For the capacity case I set kSpeed to stepped(16, 16.99f). The "16x BPM" setting gives 375 samples a step, so I can run many steps quickly. I hold 33 consecutive keys from 40, then render forty steps. The onset keys should read 40 through 71 in order, and the thirty-third onset should be 40 again. That one check shows the pattern wraps and that key 72 was never stored, with no need to scan for it. Asserting at least 34 onsets first guards the indexing.